The run report's SVG speed plot always labels signal markers with the hard-coded English word "signal", and the rest of the report around it is moving to the chosen language. The plot's tooltips should follow that language like the rest of the report does. Event tooltips should come out as well-formed XML even when a translated name contains characters that XML treats specially.

In plotSvg each signal tick is a line whose title is the literal "signal". Each event circle's title is eventText(event.kind), written to the stream unescaped. That was harmless while eventText returned a fixed English const char*. It now returns a std::string in the chosen language, and the text comes from a translation table. A translator could put an ampersand or an angle bracket in it and break the SVG, and the HTML report that probably embeds it. So both titles get the same treatment. The signal title becomes media::translate("RunReport", "信号"), the source text being Japanese like the report's other strings, under the shared "RunReport" context. Both titles then go through escapeXml. I keep the translation lookup at the point of output, not baked into the plot data, so the plot geometry stays language-free. That needs the media/translate.h include.

The JSON output deliberately moves to eventKey and outcomeKey, so only human-facing text is translated. The SVG is human-facing, so translated titles are right here. A test should render a plot with at least one signal and one event, with a language set, and check that the titles hold the translated words. It should also check that a name containing "&" or "<" comes out escaped in the title.